The test that fails each call of a staged commit in turn checks the final directory listing against a snapshot taken from the directory itself just before the commit, plus f1 and f4 when the commit succeeds. That expectation is partly derived from what the setup happened to leave behind, and it hard-codes which files had no earlier version. I want the expected listing stated independently from each file's earlier kind and whether the commit went through. Stray or leftover hidden files should still fail the test, and changing the kinds should not quietly invalidate it.

Right now the test builds `before` by listing the directory after staging, skipping names that start with a dot, and sorts it. After the commit attempt it lists everything, hidden names included, and expects `before`, adding `f1` and `f4` when `committed` is true. The trouble is that `before` is whatever the setup produced, so if the setup leaves an extra visible file, the check accepts it rather than catching it. The `{1, 4}` list also silently assumes those are the positions where `kinds[n] == earlier::none`. If someone reorders `kinds`, the expectation drifts without anyone noticing.

The loop over the six files already works out, per file, what the contents should be from `committed` and `kinds[n]`. So that loop is the natural place to say which names must exist. Name `fN` is expected whenever it had an earlier version or the commit went through. A link-kind file also needs its target, which the setup probably names `"real" + name`. That target stays whatever happens, because the commit replaces the thing the link points at and leaves the link in place. I'd rather build the list there than keep a snapshot, because then the expected listing comes only from the test's own description of the case.

To make this tidy I'll keep the bare name as a string and form `dir / name` where a path is needed. That also gives the failure labels the plain name. The listing after the commit still includes hidden entries, so staging leftovers beside the real files still count as a failure. The listings must be sorted on both sides before comparing. The test should pin down both outcomes: on failure only the earlier names plus link targets remain; on success every `fN` plus the link targets, and nothing else.